When something in a cache or data folder sits where a file or folder should be, later reads and writes break for good. A folder at a file's path makes every write fail, and a file at a cache folder's path stops caching. The app should repair or rebuild such damaged spots and keep working.

Today writeFileAtomically renames its temp file over `path`. When a folder stands there, the rename fails, the temp file is unlinked, and the call returns false. Every later save fails the same way. The cache writers call create_directories, which cannot create a folder where a file already sits, so their writes fail too and the cache never refills. readFile opens without O_NONBLOCK, so a pipe at the path would probably block the open until a writer appears, before fstat can reject it.

I will add a cache-folder helper to the header. It keeps an existing directory, removes whatever else is in its place, creates the folder, and reports whether a directory now exists. I limit that removal to caches, because their contents can always be rebuilt. In writeFileAtomically, if the rename fails with EISDIR, ENOTEMPTY or EEXIST, I remove the folder at the path and retry once. Otherwise the temp file is still unlinked and the function returns false. I will document both behaviours in the header. The ImageLoader and rendered-art cache writers then switch to the helper. Tests should cover three cases: a folder at a file path is replaced by the written file, a file at a cache path becomes a folder, and readFile returns none for a pipe without hanging.